In a rich-text note, code blocks are drawn by embedded code editors, and each of them acts as if it has keyboard focus. Their carets show no matter where the cursor actually is. Only the code block the text cursor is on should show its caret, and only while the note itself has focus. Otherwise the display suggests that typing will land somewhere it won't.

When DrawCodeBlock creates a gui::CodeEditor for a block, it sends it a resize event and stores it in codeEditors_. Nothing ever tells the editor whether it has focus, so it probably keeps its default state and draws a caret. My fix is to send a kill-focus message at creation time, so every editor starts out unfocused. I'll also add a focused flag to CodeBlockEditor, so the current state is tracked per block.

I need one place that works out which editor should own the caret. The rule is this: the TextEdit has focus, there is at least one cursor, and cursors[0] belongs to document_. Then GetCodeEditor on that cursor's line gives the editor, if there is one. I'll call this from TextEdit::HandleMessage after dispatch, because every focus change and every cursor move passes through there. I won't wire it into each individual cursor-moving path. Only editors whose state actually changes get a set-focus or kill-focus message, followed by an Invalidate, which keeps redraws down. A test should check that the caret moves with the cursor into and out of a block, and that it disappears when the note loses focus.